After an update installs a new questionnaire, the office's breach register and data-subject requests register come up empty in the new version. The entries they had made stay behind in the saved copy of the old questionnaire and are lost from view. These are the office's own records, not questionnaire answers. They should move into the new version by themselves, whether or not the holder chooses to take over the old answers. This should happen once per update, so that a register the office later empties is not filled again at the next start. A failure should be reported, and the records should stay safe in the old copy.

Today an update leaves the old questionnaire database as a snapshot next to the application. The newly bundled database takes its place, and `NuovaVersione::Offri_Ripresa` asks once whether to replay the old answers. The breach and request registers live in the same database file, so they end up in the snapshot. Nothing brings them across, and the new file starts with empty `REGISTRO_VIOLAZIONI` and `REGISTRO_RICHIESTE` tables. Folding the copy into `Riprendi` would seem natural, but that path only runs when the holder accepts the offer. The registers must travel whatever the answer is, so I want a separate step, `NuovaVersione::Riporta_Registri`. `ControlloPrincipale::Dopo_Aggiornamento` calls it before the offer.

For the copy itself I prefer attaching the snapshot and doing `INSERT … SELECT *` inside a transaction. The alternative is reading rows through `RegistroViolazioni`/`RegistroRichieste` and saving them again. Saving would probably recompute derived fields such as the deadline, and I want the rows exactly as recorded. `SELECT *` is sound because `Prepara_Registri` runs first and creates both tables with their own definition, so the columns match on both sides. The snapshot might predate the registers. So I check `precedente.sqlite_master` for both tables and copy only when both exist.

Edge cases shape the guards. If no previous snapshot exists, there is nothing to do and the method returns true. If the new version's registers already hold rows, I refuse to merge and fail with a message naming the file where the old ones remain, rather than mixing two sets. On a database error I roll back if a transaction is open, detach if I attached, and report the error with the snapshot's name. Any failure is shown through `Esito::Mostra` and returns false without recording completion, so the next start tries again while the snapshot still holds the data.

"Once" is tracked in the registry under the `REGISTRI` value, where I store the snapshot name after success. Any non-empty value there makes the method return true immediately. Without this, an office that deletes entries in the new version would see the copy refused at the next start, or the old entries reappear. Either way would be wrong.

The test helper `aggiorna` currently answers the questionnaire, copies it to the snapshot and installs the bundled database. It gives no way to put register rows into the old file before it is saved. I add an optional `std::function<void()>` that runs after answering and before the snapshot copy. It defaults to empty, so the existing tests behave as before. The test needs the `RegistroViolazioni`/`RegistroRichieste` headers and `<functional>`.

The new test should pin several things. The new version starts with zero violations. `Riporta_Registri` succeeds. The violation's description and the request's requester arrive with their stored deadlines unchanged, 2026-12-04 08:00 for the breach and 2027-01-01 for the request. After deleting the violations and calling again, the method still returns true and the table stays at zero, which checks the once-only rule. Finally, the fake UI shows no messages at all, so the successful path stays silent and the second run neither refuses noisily nor re-copies.